Several test files each define a parameter table with the same name, `kCases`. The names are probably colliding when these tests are compiled together, and they make it hard to tell which table a suite reads from. Each table should have a distinct name, with every test case and test name unchanged.

This file defines `const SearchCase kCases[]` and feeds it to the `Searches` suite through `INSTANTIATE_TEST_SUITE_P(EachKind, Searches, ::testing::ValuesIn(kCases), ...)`. The label tests and the row-adjustment tests each define their own `kCases` array too. In separate translation units, internal-linkage arrays can share a name without trouble. I infer the clash comes from compiling several test sources as one unit, probably a unity-style build, which would give redefinition errors. A shared name also hides which table belongs to which suite.

I could wrap each file in its own named namespace or exclude the tests from combined compilation. Naming each table after its suite (`kSearchCases`, `kLabelCases`, `kAdjustCases`) is smaller and removes the ambiguity. Every use in each file has to switch to the new name. The generated test names come from `info.param.title`, not from the array name, so existing test filters still match. What I need to check is that all the test sources build together and every parameterized case still runs under its old name.